When the database goes away, a connect attempt can hang through the outage and fail only after a later attempt has already connected. Today that late failure still counts against the pool. It restarts back-off, so callers that need a new connection get held off or failed even though the server has just accepted one. A failure of an attempt let out before the most recent success should change nothing: no failure counted, no retry delay, no remembered last failure.

The back-off hands out an attempt that records only how it was let out: free while nothing has failed, or probe after a back-off. When the attempt fails, failed() stores the failure. It skips the step only for a free attempt when failures_ is already nonzero. Otherwise it clears probing_ if the attempt was a probe, bumps failures_ and schedules retry_at_. The trouble is a free attempt let out while healthy that hangs. The outage is noted, a probe later succeeds and resets failures_ to 0, and then the hung attempt fails. failures_ is now 0, so that failure counts as the first of a new spell and holds everyone off.

I want each attempt to carry the number of successes seen when it was let out. To do that I turn the enum into a struct with a Kind and a successes count, and the back-off keeps successes_, which succeeded() increments. failed() returns early, before touching last_failure_, when the counts differ. abandoned() clears probing_ only for a probe from the current spell. A stale probe must not release the probe slot that belongs to a newer one. I considered a timestamp instead of a counter, but a counter is exact and cheap.

Since the attempt is no longer a trivial enum, the parameters become const references. The pool's OpenSlot accessor and release_open_slot follow suit. Unit tests comparing optionals against enum values need to compare kinds instead. One test should pin down that a stale failure leaves failures() at 0 with no last_failure(). A pool test should show a hung connect failing after a later success, with the pool reporting zero connect failures.